When the files being compared change on disk, the comparison view gives no sign of it. Comparing them again also blanks the result and may switch to the progress page. The view should show a note over the content saying what happened to the files, with a way to choose a replacement file. A result being compared again should stay visible until the new result arrives.

Right now DiffContainerView stacks the toolbar, a separator, the page stack and the find bar, and nothing in it reports what happened to the files on disk. The model probably exposes that through model.reload(). I want a banner widget built over that state and placed between the separator and m_pages, so it sits over the content. The header needs a forward declaration, the member, and an accessor so tests can reach the banner. The banner's choose action should go to the same replaceFile slot the toolbar's replaceRequested uses. That way there is one path for swapping a file, not a second one.

The other half of the work is in refresh() and the m_progressDelay timeout. Both switch pages whenever isComparing() is true, so a re-comparison flips to the empty page and then to the progress page, hiding the old result. Adding !activeDiffResult() to both conditions keeps the result page up. A first comparison, with no result yet, still goes through the empty and progress pages as it does now. Tests should pin that a re-comparison with a result stays on the result page even after the delay, that a first comparison still reaches progress, and that choose on the banner triggers replaceFile.